The card table's hover tooltips are not checked for what they say. Today the tests only confirm that a tooltip appears and whether it is marked as accepted or refused. A missing or untranslated text for a pile or card message would go unnoticed. I want two guarantees. First, every text the table shows (accept and refuse messages, movable and not-movable, pile size and remaining-size lines, tableau and wildcard/joker pile names) must exist in both German and English in the shipped language file. Second, the hover tooltip over an accepting or a refusing pile must actually end with the matching localized message.

The hover test walks Goldrausch seeds until it finds a hint. It drags a card over the accepting pile and expects mark state kMarkAccepted. It checks that the last recorded tooltip has its flag set, then moves over a refusing pile and expects kMarkNotAccepted. The TooltipRecorder stores pairs of text and flag, but only the flag is ever looked at. So if the manager built the tooltip from a wrong or missing text id, the test would still pass. The language data is also never loaded in this fixture, so a lookup like getText could return empty text and nobody would notice.

I'll split this into two checks. The first test loads data\texte.lng into a standalone LanguageManager rather than the engine's, so it doesn't depend on or change global state. It then asserts that findText returns non-null for each id the table uses. That covers WIRD_AKZEPTIERT_STAPEL/KARTE, WIRD_NICHTAKZEPTIERT_STAPEL/KARTE, VERSCHIEBBAR, NICHT_VERSCHIEBBAR, AKZEPTIERT, the KARTENSTAPELSIZE and KARTENSTAPELRESTSIZE pairs with their _EZ forms, TABLEAU_STAPEL and WILDCARD_JOKER_STAPEL. Each is checked under both GER and ENG. Streaming the narrowed id into the failure message tells me which key is missing. This catches a forgotten translation even for texts no hover test reaches.

The second check ties the real tooltip to the text. The engine's language manager must hold a current language before hovering. Otherwise text() returns something empty and an ends_with check would pass for any string. So the hover test loads the file into the engine's manager only if getCurrentLanguage is null. That keeps it idempotent across test order and doesn't overwrite a language something else already set. For the accepted case I also assert that the expected text is non-empty, which guards against that vacuous pass. I check the suffix rather than the whole string because the tooltip probably puts pile or card details before the verdict. The card variants of the message are the ones to expect here, since a card is being dragged onto a pile. If the manager actually uses the STAPEL variant in this situation, that assumption needs a look.

A small free helper, text(), wraps the engine lookup so the assertions stay short. The test needs the OrvexEngine and LanguageManager headers. Everything else here is read-only. The relative path data\texte.lng must resolve from the working directory the tests already use for the level files.

Together the two tests pin down three things. The listed keys exist in both languages. The accepting hover ends with WIRD_AKZEPTIERT_KARTE. The refusing hover ends with WIRD_NICHTAKZEPTIERT_KARTE. The existing mark-state and flag assertions stay as they are.